Three pieces of clustering logic can only be used by the heat map today, because they take its axis structure. These are cutting a dendrogram into k numbered clusters, building the search words for all members of an item's cluster, and producing the cluster-file lines. Other clustering views need the same results from plain data: item names, the merge list and the leaf order. I want these available as general clustering functions. The heat map's cluster colours, search words and saved tree lines must come out exactly as they do now.

Right now SetClusterColor in the heat-map code builds its own union-find over item numbers, using a file-local Root helper. It joins the first n − k merges, with each cluster rooted at its smallest item. It then numbers the clusters in the order they first appear along the leaf order, or in item order when there is no leaf order. ClusterSearchWords and the treeLines block in ClusterHeatAxis work the same way. Between them they read names, leafOrder and steps.Merges straight out of HeatAxisClustering. None of them needs anything else from the axis, yet the signatures lock them to it.

I'll add ClusterMembership, ClusterMembersAsSearchWords and ClusterFileLinesOf to the general cluster module, declared in its header, and reduce the heat-map functions to one-line calls. I considered making the heat-map versions public instead. That would force other callers to build a HeatAxisClustering just to cut a tree, so I'm keeping the parameters as plain vectors and ClusterSteps. The union-find root helper becomes a private function in an anonymous namespace next to ClusterMembership. Its heat-map copy goes, because nothing there uses it any more. Since the new code builds the parent array and the item order with plain loops, the heat-map file may no longer need <numeric>; that still needs a look.

Edge cases: k <= 1 must still return every item as 1. Because n − k is clamped to zero, k >= n joins nothing and each item becomes its own cluster. The join count is also capped by merges.size() when the merge list is short. For n <= 0 I size the result with max(n, 0), so a negative count cannot make a huge vector. The search-words function keeps the 1..n check on item and also returns empty when clusters is shorter than names, which the old code did not guard. File lines must keep their format: the count, then the names in leaf order, then "a b" per merge.

Tests should pin down several things. Numbering follows the leaf order, not the item numbers. The result is all 1s for k = 1 and one cluster per item for k >= n. An empty leafOrder falls back to item order. A short merge list does not run past its end. Search words begin and end with ";" and list members in leaf order. Out-of-range items give an empty string. A small known tree should produce exactly the expected file lines.